Some save problems are shown wrongly. A background save that fails and then goes through on a later try leaves its failure in the status for good. A preferences record that cannot be read at start gets only a plain status line, which the next action's success text hides. At start, the step that sets up colour output (for example "colour correction off") replaces the start-up notices, such as the recovery-journal message, instead of adding to them. The status should stay true: a problem is cleared once it no longer holds, and start-up notices stay visible.

Today the constructor gives the background writer one callback. When a deferred save fails, it posts to the scheduler and calls `reportSaveOutcome` with the outcome on the store's thread. The key of the failed record is dropped. There is no way back: if the writer later writes that key, the store never hears of it. The sticky text set by `showSaveProblem` then stays even though nothing is left unwritten. To clear the problem I need the key on the failure path and a second notice when a write succeeds after a failure. `reportDeferredSaveFailure(key, outcome)` and `recordWrittenAfterFailure(key)` are declared for that, and so is `clearSaveProblemWhenWritten`, which lets the problem give way to the status it replaced.

Both callbacks need the same hop: check that the scheduler is still alive, post, check that the store is still alive, then run. So I build one `onStoreThread` lambda that takes a `std::function<void(DisplayStore&)>` and give each handler a copy. That is simpler than writing the two nested checks twice. If the scheduler is gone, the task is dropped, as it is now. The destructor must also clear the new written-after-failure handler next to the failure handler, so the writer holds no callback into a store that is being destroyed.

For an unreadable preferences record at start, the load message currently goes through `setStatusMessage`. The next action's success text overwrites it, yet saves stay held while the record is unreadable. When `recordUnreadable` is set I send the message through `showSaveProblem` instead, so it holds like any other save problem. A message without an unreadable record stays a plain status. The save functions themselves (`savePreferences`, `flushPendingSaves`, `preferencesSaveHeld`, `reportSaveOutcome`, `showSaveProblem`) move to display_store_saves.cpp, as the header now says. That file grows held changes, touched parts and `heldSaves`. The unreadable-notice constant goes there with them, since only the save path uses it.

The start-up ordering is the subtle part. The journal load message is added with `addStartupNotice`. Later, the post-refresh output handling calls `setStatusMessage` and wipes it. At the end of the constructor, if the status is no longer `kReadyStatus` and the pending full refresh is the start-up one, I record the status as `startupStatus_`. `setStartupOutputStatus` appends its text as another start-up notice only when the intent is startup and the status still equals that recorded text. If anything else changed the status in between, it simply sets the status, which is the old behaviour. The output handling has to call this in both colour-correction-off branches and then reset `startupStatus_` after the start-up run. That means removing the early return there, so the reset always happens. Comparing against the recorded text, rather than just checking that a start-up is running, avoids adding to a status that some user action has already replaced.

Edge cases: the scheduler can be destroyed before the writer reports. The store can go away between the post and the run; the weak lock covers that. A later write can succeed for a key whose failure was never shown. And if the start-up status is just `kReadyStatus`, nothing is recorded, so the output text replaces it as before.

Tests should pin down the following. A deferred failure followed by a successful write of the same key clears the sticky problem and restores the earlier status. An unreadable preferences record at start keeps its notice after a later action reports success. A start-up with a journal notice and colour correction off shows both texts. A non-start-up refresh still replaces the status. Destroying the store before the writer calls back runs nothing.